Reading the time of day from each log line is a noticeable cost when a large log is exported or replayed. Nearly every time has the form two-digit hours, minutes and seconds split by one separator, yet each one goes through general field parsing and two separator searches. That fixed form should read faster, and every time the parser accepts or rejects today should give the same result.

Right now TryParseTimeOfDay calls text.indexOf(separator) twice to find the two separators, then hands each part to readField with a limit of 23 for hours and presumably 59 for minutes and seconds. For strings only eight characters long, the search calls and the general field reader cost more than the work they do. I'll add a fast path for the usual shape: length 8, separator at indices 2 and 5, and digits at the other six places. In that case I compute h, m and s directly, return nullopt if h > 23, m > 59 or s > 59, and otherwise build the QTime. I don't want a broader rewrite. Any other form, such as one-digit fields, other lengths or stray characters, still falls through to the existing readField path, so its behaviour stays the same.

There is one edge case. If the separator is itself a digit, then "digit at position i" no longer separates fields cleanly, so I skip the fast path when the separator is in '0'..'9'. On the slow path I replace indexOf with a small inline loop that gives the same index-or-minus-one result. Tests should check that eight-character times, out-of-range values like 24 or 60, non-digit characters, and other lengths give the same result as before.